The rule for turning clipboard text into a new detail is buried in the note window's Win32 code, so nobody can unit-test it. That rule skips leading blanks, refuses text after a thousand of them, cuts on a whole CP932 character and drops trailing blanks. It should be a platform-free rule with tests, and a paste should behave exactly as it does now.

When the add-detail-from-clipboard command runs, InsertDetail reads the clipboard and trims the text inline. It skips tabs, newlines, carriage returns and spaces at the start with a local IsBlank. If at least 1000 blanks were skipped it returns 0 and adds nothing. Otherwise it cuts the rest with cp932::Cut at kClipboardBytes and pops trailing blanks. All of this sits next to the clipboard and window calls, so the only way to check it is by hand.

I'll move the trimming into the text export code as PastedDetailText(clipboard, limit). It returns an empty string where the old code returned 0 early, so the existing "clip.empty() → return 0" check covers both cases. The local IsBlank then goes away here, since the core file probably has its own. The tests should cover mixed leading and trailing blanks around CP932 text, and inner line breaks being kept. They should also cover all-blank input and the boundary between 999 and 1000 leading blanks. A limit that would fall inside a double-byte character should cut before it.